In battle, the number keys can already choose a command (1 to 6) and Q quits, but the command itself can only be finished with the mouse: the enemy to attack or the spot to walk to has to be pointed at and clicked. Players who want to fight from the keyboard get stuck halfway through every turn. Keyboard players should be able to pick a target or a destination and give the order without the pointer. The result must behave exactly like a mouse order, including the pulsing ring, the walk-time estimate and the melee, approach and missile choices.

Right now everything that turns a chosen command into an order lives in this file's anonymous namespace. AttackCommand finds the enemy under the pointer, draws a pulsing red ring through DrawRing, and on release sets the fighter's target. For commands 3 and 4 it then chooses melee or approach based on kMeleeReach; any other command becomes a missile order. MoveCommand clamps the pointer to the field, prints the walk-time estimate, and on release sets destX/destY and the unit step. Both paths clear buttonHeld and end in EndCommand, which resets interface->command and calls GiveOrder.

A keyboard way to finish commands needs the same rules, and copying them would let the two input paths drift apart. The cleanest fix is to lift the order-giving bodies out as named functions outside the anonymous namespace: GiveAttackOrder (battle, fighter, enemy, command), GiveMoveOrder (battle, fighter, px, py), and ShowWalkTime, which draws the estimate at a given text position. Then the pointer code and the keyboard code call identical logic. I'll keep the code moved verbatim so the mouse behaves exactly as before: same countdowns, same step vectors, same "%.2g" formatting with the 0.016666668f factor. ShowWalkTime returns early when EverActs is false, so a fighter that never acts still gets no estimate. It now computes the distance only after that check, which changes nothing visible.

DrawRing currently takes a Fighter. A keyboard cursor marking a destination is not a fighter, so it should take x and y instead, and the existing callers pass fighter.x and fighter.y or enemy.x and enemy.y. Pulse should be exposed as CommandPulse so the keyboard's markers pulse in step with the pointer's ring. A second clock-based pulse would drift out of step. EndCommand, PointerOnField and the command handlers can stay private. I'd rather expose these few helpers than make the whole command machinery public.

Some edge cases have to survive the move. A move to where the fighter already stands has d equal to zero and must keep zero steps rather than dividing. An attack needs the melee/approach split at the strict d < kMeleeReach boundary. Every successful order has to clear buttonHeld, otherwise a later release could issue a second order. The keyboard caller will not have gone through the pointer's press-and-release sequence, but the helpers clear buttonHeld themselves, which is what it needs.

Elsewhere, BattleState::DecisionStep calls the keyboard handler right after PlayerCommand for team 1. The options/comfort class gains the keyboard member, and the header for this file has to declare the new free functions. I still need to check how the keyboard handler behaves when the pointer has already ended the command in the same frame, since EndCommand calls GiveOrder before the keys are read. The config-mistake table also gains an options.cfg entry.

Tests should pin down that the extracted functions reproduce the old results. An attack within reach should set MeleeOnce or MeleeRepeat with kMeleeCountdown. One beyond reach should set the approach order with the destination at the enemy, a unit step, and zero countdowns. Commands 5 and 6 should give missile orders with kMissileCountdown. A zero-distance move should give zero steps and OrderCode::Move. Each case should leave interface->command at 0 with buttonHeld cleared. The walk-time text should appear only for fighters that ever act.